Reading a whole file is written out separately in several places: the script check command and the media build each have their own copy. I want one shared way to read a whole text file, with the same "cannot read" errors as today and no clash with existing helpers.

The compressed pool has its own anonymous-namespace ReadWholeFile. It reads a file as bytes into a vector of unsigned char and throws BuildError("cannot read ...") on failure. CompressedPool::Compress feeds that vector to WriteSzdd. The shared helper for text files is going to take the name ReadWholeFile, with a different contract: it returns an optional string and does not throw. If that header reaches this translation unit, probably directly or through another include, an unqualified call to ReadWholeFile could become ambiguous. Even without that, two functions with one name and different behaviour would mislead readers.

I rename the local helper to ReadPackageFile instead of switching it to the shared one. WriteSzdd wants raw bytes, and the local helper throws with the path in the message. Wrapping an optional string would mean copying it into a vector and checking for failure at the call site. Behaviour should not change: the same bytes get compressed, and a file that cannot be read still throws "cannot read" with its path. The existing compression tests should keep covering that.